Opening a time-addition worksheet (.TIM) that turns out to be bad wipes out the worksheet on screen. The sheet is reset, with its beep, before the file is even read. So a missing file, a folder, an oversized file, a renamed sound file or plain text of another kind costs the user every line they typed, their rounding choice and their place. A refused file should leave everything as it was, down to the text waiting in the entry box, and give a clear reason. Also, anything the entry box accepts must still reopen once saved.

Today `onOpenTriggered` asks for a path and then calls `resetWorksheetAndGrid()` straight away. The comment says the intent is "never half loaded", which it achieves by always losing the current sheet. Only after the reset does it call `readWholeFile(*path)` and `parseTimFile`. Every failure, whether missing, unreadable or failing the parse, goes through `refuse`, which shows the exclamation and puts focus back on the entry box. The user ends up with an empty sheet, the rounding back at the first option and the box on line 1. The current test, `openFailuresLeaveTheSheetReset`, pins down exactly that outcome.

The cause is just ordering. Reading and parsing touch nothing in the window, and `parseTimFile` returns a complete `TimParse` or an error. So the reset can move to the point where `parsed.sheet` is known to be good, followed by `m_sheet = *parsed.sheet` and the redraw. That still keeps the "never half loaded" promise. I could instead snapshot the sheet, grid, scroll position and box text, then restore them on failure. That is more state to get right, and the reset would still beep. Checking before touching anything is simpler and needs no restore path.

While I am here, I want the read itself to refuse early and say why. I plan to pass a byte limit to `readWholeFile` and switch over its statuses: Ok, Missing, NotRegularFile, TooLarge and Failed, each with its own message. A folder then gets "通常のファイルではありません。" instead of a generic read failure, and a huge file is turned down without being loaded whole. The limit should be the same one `parseTimFile` enforces. Right now that is a private 64 MB constant in the TIM-file code, so I will lift it into a shared constant that both the window and the parser use. The read probably needs a look, so that a non-regular file and an oversized one are told apart before the bytes are pulled in.

A shared limit raises the other direction: whatever the window saves must fit under it, or a user could save a file they can't reopen. The entry box currently has only Qt's default length limit. I'll give it a maximum entry length, exported as a constant, and add a round-trip case to the TIM-file tests: a hundred entries of the longest length, made of two-byte characters plus a time. That case asserts the written bytes stay within the file limit and parse back.

There are some edge cases for the window test. A path to a directory has to be refused rather than read. A byte blob one past the limit must hit the size reason. A RIFF/WAVE header or a passwd-style line must fail the parse with the general "could not open" message. The truncated and letter-containing cases should keep their specific reasons. Rounding option 3 with entries typed has the option buttons disabled and the label showing "30分単位切捨", and that must survive. So must the box sitting on line 6 with the grid scrolled to top row 4 and "7" typed but not entered.

The test, renamed `openFailuresLoseNothing`, types twelve lines and clicks into line 6. It types "7", then snapshots headers and all hundred rows and clears recorded sounds before triggering open. After the single message, it checks zero beeps, since the reset beeps. It checks the snapshot is unchanged, the option state and label, box line, top row, box text and focus. Then it presses Return, expecting line 6 to take "7" and the running total on line 12 to read "79:00", so editing really carries on. The layout test should also pin the box's maximum length to the shared constant.